When a user logs out or switches account, the queries started for that account keep going. Queued ones still wait, running tools keep running, and outgoing messages stay buffered. Their results are only thrown away at delivery time, which wastes work and risks leaking state into the next session, even one for the same account. The waiting queue also has no limit. Logging out should end the account's queries and drop what it held. Commands beyond a configurable waiting limit should get an immediate error reply instead of piling up.

Today the query machinery outlives the session. After an account switch, an earlier query finishes and the app notices that its account is no longer the one logged in, logs "result dropped: its account is no longer the one logged in", and discards the result. That guard sits at the wrong end. The tool still runs to completion, waiting queries are still dispatched, and the link's outbox can still hold bytes queued for a session that is gone. If the same account logs in again, nothing separates the old session's leftovers from the new one, so a late result could be published to the fresh connection.

I want app->end() to tear down everything belonging to the account. It should empty the waiting queue so waitingCount is zero at once, clear the link's outbox, and stop the running tools so runningCount reaches zero soon after. Stopping at the source is better than keeping a per-result account check, because that check cannot tell two sessions of the same account apart. The existing switch test then only needs to assert that nothing was published, not that the drop message was logged. I also want a bound on waiting queries, set alongside maxConcurrentQueries in Limits. A command that would push the queue past the bound should be answered right away with "error: too many queries waiting" and not be queued.

For tests, a logout test queues several android commands and a sync with the slow "split" fake adb mode and disconnects. It then checks that queries exist, calls end(), asserts waiting is zero and the outbox is empty, and waits for running to drain. Finally it restarts the same account and asserts nothing is published. A second test sets one concurrent and three waiting slots and checks that the overflow yields the error reply while exactly three queries wait.